The shared test helpers for capturing log output and working with files sit in one header and namespace named after the frame tests. Yet the filesystem, platform, config and settings tests all use them. The log capture also hands results back as Qt string lists, so every check against captured log lines is tied to Qt types. I want these helpers split into general, suite-wide pieces, with log lines returned as standard C++ strings. Tests for any module should be able to use them without pulling in frame-specific support, and every existing test should keep asserting exactly what it asserts today.

Right now this filesystem test includes the frame test support header and imports the `FrameTest` namespace. It captures output with a `CapturedLog` whose `Lines()` and `Matching()` return a `QStringList`. The assertions lean on Qt: `isEmpty()`, `contains("| Warning |")`, comparing `size()` to a plain int, and `toStdString()` only to stream a line into a failure message. The filesystem code under test doesn't need Qt-shaped log results. The coupling exists only because the capture helper chose Qt containers and lives with the frame tests.

I'll move the tests onto general support headers for files and log capture, under a neutral `TestSupport` namespace. The capture object becomes a `LogCapture` whose lines are standard strings. I could keep the old `QStringList` interface behind an alias, which would mean fewer edits. But the whole point is a capture helper that doesn't impose Qt on its callers, so I'd rather convert the call sites once.

The conversions are mechanical, but each one needs care:
- `isEmpty()` becomes `empty()`.
- `contains(x)` becomes `find(x) != std::string::npos`.
- Expected counts become `1u`, `2u` and so on, which avoids signed/unsigned comparison warnings against `size()`.
- The path in the symlink-loop check is built as `"\"" + dir.filePath("a").toStdString() + "\" exists, "`, so the concatenation stays in `std::string`. The failure message can stream `warnings[0]` directly.

Where other suites pass a `QString` expression to `Matching`, it must be wrapped as `QString(...).toStdString()`. Otherwise a `const char*` plus `QString` sum won't convert. Where the settings test used `startsWith`, `rfind(prefix, 0) == 0` keeps the same prefix meaning. `Messages()` comparisons against string literals should still work as `std::string` equality.

The other suites that use these helpers change the same way: platform start-up files, config, settings, and probably others I still need to check. The build has to pick up the new support sources, and the old header probably goes once nothing includes it. The existing assertions are the tests to keep green:
- `PathExists` warns exactly once, at Warning level, only for the unreadable symlink loop, with the quoted path in the message.
- A missing path, or one below a file, logs nothing.
- `HasFreeSpace` logs one Warning for a missing folder and nothing for an existing one.

If the new capture formats lines identically, these pass unchanged in meaning. That shared format, including the `| Warning |` and `|   Error |` markers, is what I need to verify.